Undoing a merge restores the old section tree, but the document's file info lines stay as the merge left them. Redo has the same mismatch. Undo and redo of a merge should bring back the info lines together with the tree, so the document returns to a consistent state.

Right now runWholeTree records the selection and takes the whole tree into the step before running the command. apply's WholeTree case then only calls swapTree. A merge can also rewrite doc.FFileInfo, but nothing stores the old value. So after an undo, the restored tree sits beside the merged info lines. The fix is to keep those lines in the step as well. I'll snapshot FFileInfo before the command runs, and in apply I'll std::swap it with the stored copy, right after swapTree. This mirrors how the subtree is handled: the step always holds "the other side", so one swap works for both undo and redo. That means I don't need separate before and after fields.

The Step struct needs a new InfoLines field, and the header comment should say that the info lines now travel with the tree. The step's byte accounting probably ignores the new field. Lines this small likely don't matter, but it's worth checking. In the tests, the document dump should print each info line. I'll add a merge operation that sets new info lines, plus a variant where the info lines change before the merge. That pins down that undo restores the pre-merge lines exactly and that redo brings back the merged ones.